When I move the data folder while the contact card holds a brand-new contact that I haven't filled in yet, that blank contact gets saved into the book and comes along to the new location. Other operations that change the book from outside already leave such an untouched new contact alone. Moving data should behave the same way: save whatever I actually typed, but not turn an empty placeholder into a real contact that I then have to delete by hand.

Today MoveDataWithWindows first flushes the card through m_card->WriteEditToContact(), when the contact details are loaded, and then calls m_book.SaveUnsavedContacts() and SaveUnsavedPhrasesInWindows(). If any of these fails it returns a Failed ExchangeResult saying the contacts or phrases could not be saved. Otherwise it hands off to MoveDataFiles with a callback that repoints ContactFilePath, reloads the book, rewatches the file, reloads phrases and refreshes restore versions. None of this treats an empty new contact on the card specially, so the save step writes it into the book and it travels with the move.

The controller probably already has ChangeBookFromOutside, which wraps book changes from outside the card and handles a pending empty new contact around them. I'd rather reuse that wrapper than add an emptiness check here, so the move gets the same treatment as the other outside changes. The wrapper takes a lambda, so the early return no longer returns the result directly. I declare an ExchangeResult before the call, fill it inside (the refusal status and message, or MoveDataFiles' return value), and return it afterwards. The refusal message text stays as it is. The reload callback also runs inside the wrapper, and I should check that the wrapper copes with the book being reloaded from a different file.

A test should start a new contact on the card without typing anything, move the data, and check that no extra contact is in the moved file or the reloaded book. A second case should type into the new contact first and confirm that the typed contact does move. Save failures should still report the same error and leave nothing moved.